The undo suite and other host-core sources use four-space indentation, while the project's two-space style is wanted. That mix makes reviews noisy and formatter runs churn. The code should be brought into the consistent two-space style with no change in behaviour.

The functions in this anonymous namespace, UndoChanges and SetSilent, are indented four spaces. The entry macros HOSTCORE_ENTER and HOSTCORE_ENTER_OR and the copyText helper use the same four-space indentation. What I want is purely cosmetic: re-indent to two spaces so these files match the rest of the code base. Every token should stay as it is. UndoChanges still enters through HOSTCORE_ENTER, calls revertToMark on the journal and returns kNoErr. SetSilent still passes silent != 0.

In the macro file, the line continuations need care. I will realign the trailing backslashes into one column and leave nothing after them, or the macro definitions break. I am touching only whitespace, so no new test is needed. The existing tests should still build and pass unchanged, and that rebuild is the real check that the macros still expand correctly. Other host-core files probably need the same re-indent, which I still need to check.